When the server restarts, every kept room is brought back by playing its whole recording from tick one. For a long-running room this makes resuming slow. Rooms should be resumed from a recent checkpoint of their state when a good one is on disk, and fall back to the whole recording when it is missing or damaged. A damaged checkpoint should be noted in the log, and the room's files should never be changed by reading them.

Today the header declares ReadKeptRoom, which returns a ReadKept: an optional KeptRoom holding the full RoomRecord and a RoomStart, plus an error string. MakeKept then has to work out the refusal itself. An empty error with no room means Gone, and a non-empty error means NotFound. That is awkward, and it leaves no room to say how the room was read. I plan to return Outcome<RoomToResume> instead, so that an ended room comes back as Gone and an unrecoverable one as Broken with its reason. MakeKept can then pass the Refusal straight through. The result carries only the key rather than the whole record, because the key is all MakeKept uses. It also carries a damagedCheckpoint note for the log. When the checkpoint is good, the RoomStart holds it along with only the recording lines that follow it, starting from the join text. When the checkpoint is bad, the whole recording is used.

The tests should pin down the fallback. A room killed at tick 520 with checkpoints every 200 ticks, resumed from its checkpoint, must reach the same tick count, state hash, join tick and join text as one played from the whole recording. A damaged checkpoint must leave start.checkpoint empty, set the message "its checkpoint is damaged (reason); played from its recording", and produce the same state as the whole recording.